The decode-peak tests only check each estimate against hand-written bounds, so nothing shows that the estimate matches what the program's readers really allocate. Readers decode into formats, keep buffers and make scaling copies that those bounds never capture. I want the estimate checked against the measured peak of real decodes, full size and thumbnail, across the JPEG, PNG, PSD, TIFF, BMP, GIF, WebP, HEIC and AVIF variants we open. Hostile headers must still be refused. Admission also needs coverage when a header is unknown. The budget tests should stop depending on fixed sleeps and should check that waiters are served in the order they asked. This matters because over-estimates turn away legitimate large photos, and under-estimates break the memory bound.

Today `estimates` is one data-driven test in which every row gives a header, a scaled size, a least and most peak, and whether `DecodePeak::admits` should accept it. The bounds come from my own arithmetic: coefficient blocks for progressive JPEG, 8 bytes a pixel for 16-bit PNG, three canvases for animations. That only confirms the estimator agrees with the model I wrote it from. The header comment is also changing to say the estimate follows "the format each reader really decodes into." Hand-picked bounds cannot show that. Only a measured decode can.

So I am splitting the test by purpose. `estimateFollowsTheDecoder` writes real files of realistic photo sizes using the large-image writers, plus cwebp and the HEIF/AVIF encoders. It reads the head with the new `DecodePeak::readHead`, because a TIFF's directory may lie past the first `kHeadBytes`. It estimates at full size and at the thumbnail size the import uses, 120 on a side with aspect kept, and compares that with the peak `DecodePeakProbe` measures in a separate process. The tolerance is 15 % of the measured peak plus 6 MiB. The fixed part covers allocator and thread overhead that would otherwise dominate small decodes. Each run logs the estimate, the measurement and their ratio, so drift is visible even when the check passes.

There are a few edge cases. A GIF is never decoded as a full-size still, because the full view plays it, so only its thumbnail row exists. Each file is written once and cached in a hash keyed by fixture name, so the full and thumbnail rows share it. Under a sanitizer the resident set says nothing about a decode, so the test skips when the probe cannot measure. The rows cover four formats along more than one axis: chroma subsampling and progressive versus baseline for JPEG; bit depth and colour type for PNG; bit depth and channel count for PSD; bit depth, channel count, float samples and both byte orders for TIFF. Each of these changes what the reader holds.

The old bounds for the malicious headers fold into `hostileClaimsAreRefused`, which only asserts that the estimate exceeds `limitBytes()` and is not admitted. I add a 16-bit PNG at 11600 and 16-bit RGBA TIFFs at 12000 in both byte orders. At 8 bytes a pixel those pass the limit, where 4 would not. The old unknown-header row becomes `admissionFallsBackToTheReader`, which covers three things. A PPM, which the estimate does not know, must fall back to the reader's size at 4 bytes a pixel. Unreadable bytes must take the whole capacity and run alone, rather than holding nothing. And the caller's own retained size, passed to `admit`, must count: exactly `limitBytes()` is admitted and one byte more is refused.

The budget tests currently sleep 100 ms and assume the other thread has started waiting by then. That is slow and racy. I want `DecodeBudget::waiting()` so tests can QTRY on the waiter count instead. With that in place I can also test ordering. While 60 is held, a request for 50 waits, then a request for 30 arrives that would fit at once. After release, the 50 must be served first. Otherwise large decodes can starve behind a stream of small ones, and the budget itself has to guarantee this order.

Some work has to happen outside this test. `DecodePeakProbe` has to measure a decode in a child process. `LargeImages` must write big files quickly, with a `HeifAvifFixtures` picture helper alongside it. `readHead` and `waiting` must exist, and the estimator needs per-format reworking, such as the scaling-copy accounting built on `smoothScaleCopy`, so that these rows pass. The bounded-decodes test gains large legitimate photos to confirm they are still admitted end to end.